Each of our asset tools writes its output in its own way. The pack tools rely on file helpers that live in the pack header. The music, font-sheet and logo tools roll their own writes, with their own ideas of safety and their own error text. Every tool should write its output the same way: a reader sees either the old file or the whole new one, and failures are reported uniformly.

Today this tool calls readWholeFile and writeFileAtomically unqualified, which works only because it sits inside the pack namespace's reach and those declarations live in the pack header next to parsePack and parsePicture. Elsewhere, tev-compose-music writes a ".part" file and renames it. The font-sheet and logo tools truncate in place and delete the output on failure, so a reader could see a partial file. Whole-file reading and atomic replacement are not about packs at all, so I am moving them out of the pack header into a general file-I/O header under tev::files. Every tool then shares one implementation instead of keeping its own writeBytes copy.

In this file that means including the new header and qualifying the two calls as tev::files::readWholeFile and tev::files::writeFileAtomically. The kMaxPackBytes limit and the "path: error" prefix on parse failures stay as they are. The other tools drop their local writers and print the shared error string. The definitions probably need to move out of the pack source too, and the build rules need a look. A test should pin down that reading refuses a file larger than maxBytes. It should also check that a failed write leaves the previous file untouched.